The kelvara library still handles `wpi::CANPort` (and, in other classes, WPILib unit types) inside its compiled code. The simulation CAN bus helper even stores the port as a member. Only plain numbers should cross into the prebuilt library, so that it probably no longer depends on how WPILib defines those types. The public API stays unchanged.

`SimCanBus` takes a `wpi::CANPort` in its inline constructor and keeps it as `m_port`. Its compiled members, such as `GetMode` and `Reset`, therefore read a WPILib type out of the object and presumably convert it themselves. `CanBus` and `Lumeno` are getting the same treatment: inline public wrappers that turn the port into a number with `detail::CanPortNumber` and then call private functions taking `std::int32_t`. I'll follow that pattern here. The conversion happens in the inline constructor, and `m_port` becomes `std::int32_t`.

I could keep the `CANPort` member and convert only in the source file. That would leave the object layout and the compiled code tied to the WPILib type, so I won't. The source file's uses of `m_port` need rewriting to take the number directly. I also need to check that `std::int32_t` is reachable in this header, probably through the new include.

A test should check that `SimCanBus` on a port reports the same mode that `CanBus::GetMode` reads for that port. It should also check that a port which does not exist still gives an empty mode.